Saving an InnoDB table's rows as a script is slow on large tables. One thread reads, checks and decodes every leaf page and also writes every row, so the work is serial. Leaf pages should be read ahead on other threads while rows keep their page order.

Today the plan struct holds a single innodb::DecodedRecord, and the leaf walk decodes each record of each page into it in turn, save MariaDB's instant ALTER metadata records, which it skips. Its values keep their buffers from page to page, and each row goes straight to HandRowToSinks. The walker does the chain following, the REDUNDANT origins, the off-page fetch and the damaged-record reports inline. Reading and writing therefore share one thread.

I am moving the page reading into LeafReaders. It produces a LeafRead per page holding the rows and the events met in order, and HandOnLeafRead replays them, so threads can read ahead while one thread writes. In the plan, the lone record gives way to a LeafRead used when no threads read ahead, which keeps buffer reuse. A second LeafRead holds records the walk must decode itself, one at a time, such as large off-page values. Those probably cannot be decoded ahead without holding too much memory. Tests should pin down that row order, broken-chain and damaged-record reports, and Stop behaviour match at zero threads and at several.